There is no way to chart someone whose birth hour is unknown. A birth must be twelve digits (yyyymmddhhmm), and anything shorter is rejected, so users must make up an hour, which yields a false hour pillar. An eight-digit date (yyyymmdd) should be accepted as "hour not known." It should be charted without an hour pillar, and it should be stored so that the record still shows the hour was missing.

Right now validateRequest copies the request, splits Birth into characters, and throws kLengthMessage unless there are exactly twelve. The request has no way to say the hour is missing, and the birth options built at the end carry nothing about it. I want eight characters to mean "hour unknown." The records keep a twelve-digit BIRTH, so I append the noon clock (kUnknownHourClock) and set HourKnown to false. Then I re-split so the existing twelve-character checks and parsing run unchanged. A request that already says HourKnown is false and brings twelve characters, such as an edit of a stored noon row, keeps its date. Its last four characters are cut off by their byte widths, since characters may be multi-byte, and noon goes on instead. This stops a stray typed hour from surviving.

Normalizing here, rather than in each caller, gives the desktop form and the CLI one rule. The CLI then copies Birth and HourKnown back from the validated request. HourKnown also has to go into the birth options so the chart can drop the hour pillar. Tests should check that an eight-digit birth becomes yyyymmdd1200 with HourKnown false, that a hourless twelve-digit request resets to noon, and that other lengths still throw.